The spectrum analyser finds a sine's peak level correctly between bins, but it only places the peak's frequency within one FFT bin, about 5.38 Hz at 44.1 kHz with 8192 points. That is too coarse for reading a tone's pitch. The peak frequency should be accurate to a tenth of a bin (about 0.54 Hz), wherever between two bins the sine falls. This should hold from very low bins up to high bins.

Today the Spectrum test accepts a peak frequency anywhere within one bin width, 44100/8192 Hz, of the true tone. The comment says so: the level must survive Hann scalloping, but the frequency is only good "within a bin". So the analyser probably reports the centre of the strongest bin, or something no finer. The level is already held to 0.01 dB off-centre, which suggests some correction across neighbouring bins exists for amplitude. I still need to check how the analyser computes it, and extend the same interpolation to frequency. A Hann-window estimate from the peak bin and its two neighbours is the natural fit, rather than zero-padding a longer FFT, which would cost time and still leave a residue.

The tolerance in the test tightens to 0.1 × 44100/8192, and the comment changes to match. The existing cases should be kept: on-bin, half-bin, 1000 Hz, 5000 Hz and 20 Hz. I am adding off-centre cases at quarter and three-quarter bin offsets, with 186.25 at amplitude 20000 and 2000.75 at amplitude 1000. This catches a bias that is symmetric at 0.5 but not elsewhere. Bins 40.1 and 11.9 test near-centre offsets and low bins. At those low bins the negative-frequency image of the Hann lobe leaks in, so the estimator must stay within a tenth of a bin there as well. The 0.01 dB level check must still pass for every case.